The CFileDialog constructor and several other framework members (CDialog, CWinApp and CWnd helpers) are copied word for word into each platform backend. These identical copies can drift apart. Each should have one definition that every platform build uses, with behaviour unchanged.

This backend defines CFileDialog::CFileDialog by storing its arguments: open_, defaultExtension_, fileName_, flags_, filter_ and parent_. A null lpszDefExt, lpszFileName or lpszFilter becomes an empty string. The other backend has the exact same constructor. The same duplication exists for CDialog's OnInitDialog, UpdateData, DoDataExchange, OnOK and OnCancel, for CWinApp with its theApplication pointer and AfxGetApp, and for CWnd::SendMessage with its exception handling, OnSysCommand and OnPaint. None of these touch a native API; DoModal, EndDialog, DefWindowProc and ShowSystemMenu really differ per platform.

I take these definitions out of each backend and define them once in a shared source file built for every platform, rather than hiding them behind a macro or header-inline duplication. The shared file has to reach every build. Otherwise the link fails with missing symbols, or succeeds twice with duplicates. The wnd sources drop the now-unused exception and user_exception includes. A test should check that a dialog built with null extension, name and filter still yields empty strings, and that both platform builds link.